Several source and test files, including the hostile-input and fuzz tests, no longer match the project's formatter style. Long calls, expressions and trailing comments run past the configured column limit, one-line function bodies and include order differ from what the formatter produces, and there is a stray blank line after the using-declaration. Running the formatter over the tree therefore shows unrelated churn, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check comes back clean.

This file holds tests for hostile PDF input: documents that lie about their page count, renders held to a pixel budget, refusal of non-regular files such as a FIFO or /dev/zero, and the fuzz seeds and regression corpus fed through fuzzOneInput. The logic is fine. Only the layout is off. Some lines are too long for the column limit. These include the qpdf --show-npages call built from runTool and writeTemp, the EXPECT_GT against pdf::kPixelBudget / 2 with its trailing comment, the "html-field" seed entry, and both fuzzOneInput calls that reinterpret_cast the QByteArray data. There is also an extra blank line after the using-declaration for fixtures.

The cause is simple. This code does not match what the formatter produces, so it has drifted. Other files in the same area drifted the same way: the CLI hostile-input test fixture, the fuzz target, the input-file registry code, the atomic-file test and the fixture builders. I plan to reformat them all together, so one formatter run over the tree produces no diff. Fixing only this file would leave the check failing.

I could hand-wrap the worst lines. I will take the formatter's exact output instead, even where it looks odd, because hand-wrapping would just be overwritten on the next run. For example, the formatter moves the FIFO test's trailing comment so it lines up with the comment on the /dev/zero line below it. In the registry code, the two struct stat declarations come out split across lines in an awkward way. That reads badly, but it declares the same two zero-initialised structs as before, so I will leave it. If it bothers reviewers, the better fix is to declare sa and sb separately, not to fight the formatter. The formatter also moves InputFiles.h above AtomicFile.h in the atomic-file test, probably because of include-sorting rules that put the related header first. I should check that nothing depends on the old include order.

Edge cases are about meaning, not layout. Wrapping must not change any string literal. The terminal-title seed with its escape bytes, the HTML field text and the expected CLI messages such as "there is no page 3 (the document has 1)" and "one of the files being read" must stay byte-identical. Concatenated QByteArray expressions in the fixture builders, such as the page dictionary in onePage and the /Count entries in lyingCountPdf and loopingPageTreePdf, must keep their order and spacing. If a fixture's bytes change, the xref offsets and the test's meaning could change too. Multi-line stream insertions after EXPECT_TRUE must still attach to the same assertion.

Nothing else in the build needs to change. No identifiers, signatures or constants move, and pdf::kPixelBudget, pdf::scaleWithinBudget and the fixture functions are used exactly as before. I should make sure the formatter configuration file is committed and is the one CI uses. Otherwise the next contributor's tool may wrap these lines differently again.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: HostileInput, FuzzSeeds, FuzzRegressions, the CLI hostile tests and the atomic-file tests. Running the formatter in check mode over these files should report nothing. A quick comparison of the fixture bytes before and after would show the builders still produce identical PDFs.